The reference book forms each wrap their database calls in their own try/catch blocks and report failures through app::ShowUnhandled. In the workers list, deleting a worker also repeats the Messages.h include. Database actions in these forms should all report failures the same way. The messages the user sees when a worker is still in use should not change.

Right now Button3Click in the workers list asks for confirmation and remembers recNo. It then calls refbooks::DeleteWorker inside a try block. If the returned WorkerUsage reports any use, it shows WorkerInUseMessage and returns. A std::exception goes to app::ShowUnhandled, and execution then falls through to reopen the query and restore the record position. The same try/catch pattern sits in the operations and kinds forms. I want each of these call sites to go through the shared ui::RunAction from windows/ui/Action.h. Including that header also replaces the duplicated Messages.h include.

To keep the in-use check outside the lambda, I declare the usage before the call and assign it inside. If DeleteWorker throws, usage stays default-constructed. That presumably reads as not in use, so the form still reopens the query, as it does today after an exception. I need to check that WorkerUsage's default really makes any() false. A test should cover three cases: a worker in use shows the message and does not reopen; a free worker is deleted and the position is restored; a failing delete reports the error once and the list is refreshed.